When an armature is given a different animation through setAnimation, its bones' tweens keep sending frame events to the animation the armature had when the bones were made. That animation may already be gone. The animation that is actually playing should hear the frame events of its own plays, so callbacks registered on it fire and no stale animation is reached.

Today setAnimation only stores the new pointer in m_animation. Each bone's tween still points at the animation it was built with, and that is where it reports frame events. After a swap, the handler on the new animation never fires, and the old one may have been freed. My plan is for setAnimation to walk m_boneDic and give every tween the new animation. It returns early if the animation is unchanged, and it passes ownership over with setOwner, so the owned animation refers to its armature without holding it. I keep the armature and the old animation retained during the swap, because the new animation letting go of the armature can free it. init goes through setAnimation, so the first animation is wired the same way.

The test keeps the first animation alive with a RetainedRef. It creates a second animation for the same armature, shares the animation data, and registers the recording frame-event handler on that second one. It sets it on the armature, plays "once", steps two frames, and expects exactly "CCBone:go:0:0" and no movement event.